When a paged report is printed or saved, its change-log line says only how many pages and rows went out. It does not say whether the report carried SS numbers in full. Copies and exports of grids are getting that count, so reports should record it the same way.

Today recordOutput builds the change-log detail from the page count and report.rowCount(), with singular and plural wording for each, and passes it to the event for the given action and report.title(). A report that showed full SS numbers leaves the same trace as one that showed only masked ones. I want to append ", 1 SS number in full" or ", %1 SS numbers in full". When the count is zero I append nothing, which matches the wording GridExport::record now uses. I read the count from a fullNumbers() accessor on PagedReport rather than counting here. The report that laid out the cells knows which ones it printed unmasked. That accessor probably has to be added to PagedReport, and it has to be counted while building. It should only count when the account's sight is full, as fullNumbersColumn does for grids.

For the edge cases, a count of exactly 1 takes the singular form. A count of 0 leaves the detail unchanged. The ReportError path for a failed log write does not change. A test should print a report with zero, one and several full numbers and check the logged detail text in each case.